Saving a workbook today only produces .xls or .xlsx, so a user who wants a CSV copy of a block of rows cannot get one. Saving to a path ending in .csv should write a CSV file. Callers copying cells back into a new block also need each cell's text in a form that keeps its kind: a text cell should stay text rather than turn into a number or date.

Right now SaveWorkbookAs checks the target, then calls WriteXls when hasXlsExtension matches and WriteXlsx for everything else. A .csv name therefore gets written as .xlsx content under the wrong extension. I'm adding a HasCsvExtension test ahead of the .xls test, so the .xls and .xlsx paths behave as before. The CSV writer and the extension check come from sheet/csv.h. The read side, meaning OpenWorkbook recognising .csv, probably lives in a file I still need to check. The header comments need updating to list .csv for both reading and writing.

I also want CellTypedText next to CellText. It uses the same row bounds (1 to kMaxRows), the same SheetError message and the same column parsing, and then hands off to SheetCells::typedText. That function puts an apostrophe in front of non-empty text, error and boolean cells and leaves empty cells as they are. Tests should cover three things: saving to a .csv path produces CSV, .xls and .xlsx output is unchanged, and CellTypedText adds the apostrophe to text but not to numbers and rejects row 0.